The test suite's shared helpers assume POSIX. On Windows, approved outputs can hold drive paths that never match the approved files, and tests that count named-object files in the per-test folder find none, because the kernel does not keep those objects as files. The shared helpers should let the same tests and approved files hold on both platforms.

PxStable currently rewrites the scenario folder to "<scenarios>", test locations to "<tests>/FILE(N)", case times to "Nms" and a log header's build time to "<built>". On Windows, paths come out with a drive letter, so output approved on Linux can never match. I'll have PxStable first turn a Windows drive path into the POSIX path it stands for, before the folder substitutions run, so those substitutions still find their prefixes. This is better than keeping a second set of approved files per platform. The header comment needs updating to say so.

CPxObjectDirTest::ObjectFileCount counts the files in the named-object folder, with the lock file left out. On Windows the kernel keeps named objects where no folder shows them, so the count is always 0. Tests that expect a nonzero count should key on a compile-time kObjectsAreFiles flag rather than scatter #if blocks. Checks that already expect 0, like the one in the pxmode test, hold on both platforms. I still need to find the tests that expect nonzero counts and make them use the flag.